When video-only playback is paused and the user seeks to another frame, pressing play again does not carry on from the chosen frame's time. The remaining playback should match the distance from that frame to the end. Today the clock seems to keep the old paused position, so the timing is wrong after a seek.

Pausing already holds the clock, and PauseHoldsTheClock checks that the remaining time after a pause equals the clip length minus the point where playback stopped. What is missing is the case where SetVideoFrameIndex runs while paused. With 15 cycling records the clip lasts about 933 ms, and frame 10 sits at about 666 ms. Decoding for a seek has to restart at the intra picture before it, which for these records is frame 0, so the seek start frame and the presented frame differ. My guess is that resume takes its time base from the held pause time, or from the decode start frame, when it should come from the target frame's timestamp. The fix is probably to re-anchor the held clock to the target frame's time on a seek while paused.

The test should pin down four things: VideoFrameIndex reports 10 right after the seek, the seek start frame is 0, playback then ends exactly once, and the time until the end is close to 933 − 666 ms. A 15 ms tolerance separates this from both the stale 300 ms position and a restart from frame 0.